Two dialog behaviours need to be pinned down.

First, nothing checks what the message dialog actually draws: the band across the screen, the box and its shadows, the ornaments, the button or buttons with their labels and icons, and where the text lands. A drawing regression would go unnoticed.

Second, when a choice dialog is asked for more entries than fit on the screen, it quietly answers "cancelled" and shows nothing. That hides a caller's mistake. A checked build should stop on it. A release build should report "cannot show N entries" on stderr and then cancel. The largest count that does fit, with and without the back button, should be proven to lie fully on the screen.

Today the choice dialog's only guard is a single check in the existing test. With ten entries, ChoiceDialog returns 0 and presents no frame. That treats an impossible count like a user's cancel, so a caller who passes too many entries gets a silent no-op rather than a signal. Nothing ties the cut-off to the real geometry either. The "ten do not fit" claim is asserted, but nine fitting is never shown, and the case with the back button is not covered at all.

I want two tests in place of that half-test. The first lays the dialog out without drawing, by calling LayoutChoiceDialog with an empty SurfaceView, and reads choiceDialogState. It asks whether the list box's bars stay on the 540-row screen, which means listBox.y - 4 is at least 0 and y + h + 4 is at most 540. It also asks whether every entry stays on the screen and, when extraKind is set, whether the extra button's bottom does too. It checks this for the largest count and for one more, and expects the screen to hold only the largest. From the geometry the limits come out as 9 without the back button and 6 with it, and the test also requires ChoiceEntriesShown to report those same numbers. Checking the real layout rather than hard-coding "10 fails" means a change in spacing shows up as a failing test instead of a wrong limit.

The second test covers the error itself, for 10 plain entries, 7 with the back button, and one past the table size kChoiceEntryMax. Under NDEBUG it captures stderr, expects a return of 0 and the text "cannot show N entries", and expects that no present hashes were recorded. In a checked build it uses EXPECT_DEATH with the same message. I switch the death-test style to threadsafe for the duration and restore it afterwards, because the headless runtime probably has threads running and the fast fork style is unreliable then. I chose an assertion plus a release fallback over simply clamping the count, because clamping would hide entries the caller believes are there.

The message dialog needs its picture pinned. I fill the screen with one colour and drive the dialog with an esc key at frame 4. I expect a return of 1, and I assert the laid-out box sits at 250,200 with size 460×140. I then read savedScreen, the frame the dialog keeps. Expected colours come from the same primitives instead of literals. The band colour comes from BlendRectClipped toward (104,120,8) at 0.64 on a one-pixel picture, and the shadow and body shades come from applying shadeTables[6] and shadeTables[2] to the band colour.

The individual pixel checks cover the band's first and last rows at 20 above and 20 below the box. They cover the two shadows, which end three and four pixels right of the box and six and seven rows below it, and the body where it lies over none, one or both shadows. They also check that the ornament rows are cut to the box's columns, with at least one top-row pixel inside the box differing from the plain body.

Buttons are compared whole against a 140×40 reference built the same way the dialog builds them: a fill, two frame outlines, the label through DrawAlphaText, and the system icon, which is drawn soft for the first button. They sit at row y + h - 58, at x 410 for one button or at 320 and 500 for two. The OK case also checks that there is no second button. For the text I compare ink bounding boxes rather than exact pixels. A reference is drawn with pfFonts[0].DrawWrapped at (22,16) using wrapWidth + 1, and its ink box must match the ink box found above the buttons on screen.